Several test files each carry their own small helper for writing a file, and most of them check the open inside the helper itself. When such a write fails, only the helper returns, and the test goes on against a file that is missing or half-written, so it fails later for a confusing reason or passes wrongly. I want one shared helper, and I want every test to stop at the write that failed.

In this file the fixture's static writeFile opens the file under QVERIFY and then writes the bytes without looking at the result. Since it returns void, a QVERIFY failure there only leaves the helper. The calling test, such as failuresEndOnlyTheirEntry, whichListIsRead or listWithoutEntriesCreatesNothing, carries on regardless. Other test files repeat the same pattern, and one keeps its own bool-returning variant. I will move to the shared test::writeFile from support/files.h and wrap each call in QVERIFY in the test body, so the failure aborts the test where it happens.

The shared helper probably returns false when the open fails or the write is short, like the bool variant in the link device finder test. Whether it also creates parent folders, as that variant does, still needs a look. So does writing an empty array, the "empty" case in whichListIsRead, which must still count as success. The fixture's own writeFile goes away, and its other callers move to the same call. A test should show that an unwritable path stops the test at the write itself.